When a doctor at desk 3 opens the occupational form for a patient with editor "3" or "4", the editor should arrive with the birth date and the identity number already filled in, so nobody retypes them. Desk 7 must not fill those fields. The usual birth date field should stay filled from both desks.

The hand-over from the attendance desks to the doctor's editor fills a set of named fields. `ed_dtnas` carries the birth date for every editor. The occupational form also has its own birth date (`asonasc`) and identity (`asoRG`) fields. These should be filled only when the desk is `Tfrmatendpaciente3` and `editormedico` is "3" or "4". Desk 7 shares the same base, `Tfrmatendpacientebase`, so a condition in the shared hand-over could leak the fields to desk 7 or drop them for desk 3. I still need to check where the current code decides this, and keep the rule on desk 3 only, not in the base for every desk.

The test should pin this down with one patient: visit 5, patient 000007, born 01/12/1985, RG 678901234. It should loop over both desks and both editor codes. It clears `vistos` before each attendance and expects exactly one hand-over. `ed_dtnas` must always hold the date. `asonasc` and `asoRG` must be filled from desk 3 and empty from desk 7. A `SCOPED_TRACE` names the desk and editor, so a failure shows which case broke.